The writer's list of causes covers only what goes wrong when a file is written. A reader meets several of the same things: a folder where a file should be, a FIFO or device, a file it may not open. Yet it has no shared way to name them. The settings file, for instance, is read before it is written anew, and a reader's cause cannot be told in the same boxes that tell of a file not written. Readers and writers should share one set of causes and one set of words. Writing should behave exactly as before.

Today the writer's header defines its own enum, WriteProblem, with None, Folder, NotAFile, LinkToNothing, Taken, NoFolder, NoPermission and Failed. WriteFailure holds one of these plus the system's error number. failureOfError maps errno to a cause: EACCES and EPERM become NoPermission, and anything unlisted becomes Failed. writeFailureText is a switch that gives each cause its Chinese phrase and hands Failed to systemErrorText. Nothing in that list can say "may not be read" or "opening to read went wrong". A reader that hits a folder or a FIFO has to invent its own words for what is the same situation.

So I want one cause type shared by readers and writers, kept in its own header that the writer's header includes. WriteFailure then carries it. The causes that only make sense for writing need names that say which side they belong to. NoPermission becomes Unwritable, to stand beside a reader's unreadable. Failed becomes WriteFailed, to stand beside a reader's open failure. Folder, NotAFile, LinkToNothing, Taken and NoFolder keep their names. Taking the writer's enum as it is and adding reader entries would leave NoPermission ambiguous, so I rename it rather than widen it.

The text function stops being a hand-written switch. It fills a shared table of words with a read section and the writer-only entries, and looks the cause up there. The read section's "missing" is left empty on purpose: a settings file that is not there yet simply holds nothing, so it is no failure. WriteFailed with a nonzero error still goes to systemErrorText. With no error it says a plain "系统错误" instead of an empty string. The header comment on writeFailureText should say that a reader's cause is spoken there too, for a file read before it is written anew. writeFailureCause, the trace wording, needs the same treatment, and I still need to look at every other place that names the old enum.

In this test file the work is the renaming. The Way struct's refuses hook now returns an optional of the shared cause. takesOnlyANewPlace keeps its logic but tests for Unwritable and returns Taken. The own-work-file way still answers NotAFile for a link, even one to a regular file. The expected value is still the way's refusal or else the row's own cause. When that is None, the test still checks the written bytes and that nothing else in the folder changed.

The target test keeps its rule that only the locked folder's refusal waits for the write itself. So an Unwritable row expects None from writeTarget. A path under missing folders, and an empty path, both still give NoFolder. The read-only file case now expects Unwritable and checks that the old bytes stay. The race cases keep their causes: a FIFO that appears, with or without an old file, gives NotAFile. A folder that replaces the file gives Folder. A link to a file that appears where nothing stood gives Taken.

None of these expectations change in meaning. They are what tells me the errno mapping and the refusals behave as before, under the new names. Together they cover writing only into nothing or a regular file, the target's resolution through links, modes being kept, and nothing that arrives mid-write being replaced. The reader-side words need their own tests wherever a reader first reports through this vocabulary, probably in the settings code.